Dragging the grid's horizontal scroll bar thumb should behave the way vertical thumb dragging already does. Without tracking, the visible columns should stay put until the mouse is released and then jump. With tracking enabled on the horizontal scroll bar, the left column should follow the thumb while it is dragged. Horizontal and vertical scrolling should feel the same.

The existing test for the vertical bar already checks that a tracking thumb moves the dataset while dragging, and that the grid row follows the active record. For the horizontal bar I want the same contract, but for LeftCol. I still need to look at how the grid's horizontal scroll handler reacts to slider movement versus release. It probably either ignores tracking or updates LeftCol on every move regardless. The fix is to respect the HorzScrollBar's tracking setting. With tracking off, only the release changes LeftCol. With tracking on, each move scrolls, and the release keeps whatever position the drag reached, without jumping again.

The test sizes the grid to 180 by 200 so the columns overflow. It asserts the bar has a range first, then drags the thumb by half the bar's width. Without tracking, LeftCol must stay unchanged during the drag and grow after release. It then resets via SetLeftCol and enables tracking with SetTracking(true). Now LeftCol must grow during the drag and equal the dragged value after release. That last check guards against a double scroll on release.